When the user saves new UseCpu or MinIdle settings while a long pacing pause is under way, the pause runs to its old end. The new settings only take effect after it finishes. A long pause should end soon after the settings change, so new settings apply at once.

In `Pacer::BreakeTime`, a wait of 1000 ms or more runs as a loop of slices. Each slice sleeps and pumps events, and the loop stops when the wait is used up, when `m_flags.going()` turns false, or once the machine is idle enough. A settings dialog handled during those pumps can change `m_settings`, but the loop never looks at it. So a pause sized by the old UseCpu keeps running.

I'll record UseCpu and MinIdle as they are when the pause is measured. I compare the raw values, not the clamped `useCpu`, so any change the user saves counts. The loop condition also checks whether either value differs. I prefer this to recomputing the remaining wait mid-pause, because the next `BreakeTime` call already measures a fresh pause from the new values. Short pauses below 1000 ms stay as they are. The header comment on `BreakeTime` needs to mention this. The test should set each field from the pump callback and check that exactly one slice is slept. MinIdle is set to 80 first so that changing it to 0 is a real change.